The generated spot-the-difference pairs fail some players. A recolour can swap red for green or blue for purple with no change in brightness, so a colour-blind player sees nothing there. The fairness check also accepts a change whose first column falls on a rectangle's left or top edge, which the game treats as outside. Every pair comes at one fixed difficulty, and only a few kinds of change exist. I want every difference to show in greyscale and lie fully inside its rectangle. I want easy, medium and hard pairs of clearly different sizes, with a shared fairness floor, and new changes: turning an object, changing its pattern, and adding another of the same thing.

Today IsFairChange judges a ChangeFootprint holding the changed box, a count of strong pixels and the strong box. It refuses a change below kMinStrongPixels, a change that is too large, and a hairline such as a two-pixel line. Colour alone drives it: MeasureChange counts a pixel as strong when any channel moves by kStrongStep. A hue swap at equal brightness passes easily. RecolorFor fits that model too, since its test demands an exact member of kAutumn at a channel distance above 0.3. Nothing there keeps the luma from staying put.

So the footprint needs a fourth field, a count of pixels whose grey value moves by at least kGreyStep. IsFairChange must refuse anything under kMinGreyPixels. I considered raising kStrongStep, but a tighter RGB bar still passes a pure hue swap, so I have to count in grey. RecolorFor must then push brightness by at least kMinRecolorLumaStep every time. An autumn hue may come out lighter or darker than its table entry, so the test compares hue within 0.02 and lowers the distance bar to 0.2. A new test runs six kinds over reds, greens, blues, purple, white, black and mid-grey and checks the luma step.

The edge case comes from how the game reads rectangles. The dataset test now treats a rectangle's left and top edges as outside, so a change in column 0 cannot be enclosed by a stored rectangle. IsFairChange should refuse it. A box starting at x = 0 is the test case for that.

Difficulty becomes a DifferenceRules value passed through PlanDifferences and an overload of MakePicturePair. The old signature keeps working through MediumRules. A large change should pass easy and fail hard, and a small one the reverse. No rules may drop below the strong floor or the grey floor, or set recolorLumaStep under kMinRecolorLumaStep. Across a whole pair, easy should change more than seven fifths as many grey pixels as hard, for the same seed. Every hard rectangle should stay within maxRectSide. MakePicturePair must also drop a plan in which one change dims another's grey change below the floor, because the changes can overlap after finishing.

Rotate, Pattern and Count paint through an off-screen copy of the item. Count acts like Add in ApplyChanges and MeasureChange, and ChangeTypeName needs names for all three. The parametrised test places a crate or apple and applies each change. It checks both floors and that the changed box stays inside the items' bounds grown by kSoftRadius. It also re-renders the whole picture and finds nothing outside RectangleFor, with two items after Count. The off-screen path needs its own guard: painting at a near-zero angle must match direct painting within 0.06 per pixel, or every turned object would shift colour.

More candidates make measuring cost more, and MeasureChange currently copies the whole image and pixel buffer for each one. I plan to keep scratch buffers and refresh only the repainted area plus its soft rim. Elsewhere the dataset test must count grey changes in each rectangle and check the built-in pair count. The EveryKindOfPair test gains a grey-count check for each difference.